The pixel picture of the character screen shows controls only as their text characters, such as "[ ]", "[x]", "[ Go ]" and "<>". A graphical front end should be able to draw real check boxes, push-button frames and spin arrows over those characters. A control's shape should appear only while its characters are still on screen, and it should carry the background colour of those cells.

Today the Picture struct holds rects, texts, boxes, inverted cells and icons. Icons already follow the pattern I need. Drawing code records them in the canvas, and renderPicture keeps an icon only while the cells under it still show its symbol. For controls I add a parallel list of marks to the Picture, each with a kind character and a background colour. The kinds are 'c' and 'C' for an empty and a checked check box, 'b' for a button frame and 's' for spin arrows. The canvas stores them raw, clipped and capped at 4096. They are cleared along with the icons. I do not reuse PictureIcon, because marks must snap to the exact characters found on the row and take their background from those cells.

When rendering, each mark is located on the text row at its vertical centre. A check box must read "[ ]" or "[x]" to match its kind. A button is trimmed of spaces at both ends and must read "[ " ... " ]". Spin arrows are found by searching from the right for "<>". If the pattern is missing, the mark is dropped. That covers a window painted on top and a control that is cut off. The JSON output also needs a marks array. A test should check the check box and frame geometry, the switch from 'c' to 'C' after a click, and that all marks vanish when another window covers the controls.